Across the form's window-procedure code, window properties are read and written by spelling out their string names at every call site. The names are terse and unclear, so a reader cannot tell what a given property means, and a single typo would silently read or write a different property with no compiler complaint. I want every property the form code touches to be referred to by a descriptive name declared once, alongside the surface properties that already work this way. Behaviour must not change: the strings stored on each window must stay exactly the same, because other windows and code read them.

Today the message handlers call readProp and writeProp with literal strings: "Fc_hProc" for the window procedure that was replaced, "FC_Jytm" for layered mode, "Fc_Ckscxswc" for whether the first frame has been shown, "CK_Fcck" for whether a window is skinned by us, "Fc_lbID" and "Hw_lbID" for our own and a foreign library's registry index, plus "Ck_YGbzz", "Ck_tmyjd", "Fc_Cjwzj" and "Fc_Ckmqyc" in the neighbouring files. The same names repeat in defaultHandling, onCloseMessage, onSizeMessage, onWindowPosChanged, onButtonMessage, WM_NCDESTROY and more. Nothing ties these spellings together, so a mistyped name compiles fine and just reads zero.

The code already has a pattern for this: surface properties go through prop::imageCache and prop::backgroundSurface. I will put the string properties into the same prop namespace with names that say what they hold: previousProc, layeredMode, firstFrameShown, skinnedWindow, registryIndex, foreignRegistryIndex, savedCursor, clipCorner, embeddedChild and embeddedHidden. That keeps one place to look up a property, and readProp and writeProp keep their signatures, so no call changes shape. I prefer named constants to wrapper helpers like isLayered(window). A few of these properties are read on the owner window and others on the form window, and some are compared to 1 while others are compared to 0 or tested for being greater than 0. Helpers would hide those comparisons, and I want the conditions to stay exactly as they read now.

The important constraint is that each constant holds exactly the old string, character for character, including the mixed case of "FC_Jytm" versus "Fc_hProc". Window properties are shared between processes and modules. "Hw_lbID" belongs to a foreign window library, and our own properties may be read by code outside this file. So the change renames identifiers in our source only and leaves the stored names alone. I will copy the strings rather than retype them.

All call sites have to move together, not just this file. The onShowWindow and onNcDestroy handlers, moveToGeometry, setCursor, followOwnerOnAttach, bindWindowRecord, takeOverProcedure, attachToWindow and onCreate all use the same literals. If one site is left on a literal it still works, but it defeats the point, so I will search the project for each old string afterwards and expect hits only in the prop definitions. While in this file I will also drop the free-standing declaration of keyModifiers between the anonymous namespace and onEraseBackground. It is a stray forward declaration. I still need to check that any user of keyModifiers here gets its declaration from a header, so the build does not break.

Edge cases to watch are the conditions whose polarity matters. onWindowPosChanging treats a negative foreign index, or a zero foreign index with a nonzero registryIndex, as grounds to rerender. onEraseBackground uses "not equal to 1". moveToGeometry checks layeredMode "equal to 0". These must keep the same operator and the same constant. The write in onCloseMessage that restores previousProc, and the swap in WM_LBUTTONUP, must keep casting fallbackProcedure the same way.

For tests, the most useful check pins each prop constant to its exact string, so that a later "cleanup" of a name cannot silently break interop with the foreign library or older readers. After that, a round trip through writeProp and readProp on a real window, such as setting layeredMode to 1 and reading it back, plus an attach-then-destroy run that confirms the original window procedure comes back from previousProc in onNcDestroy, should show that behaviour is unchanged.